When a book fails to load, the host asks for each field in turn, and every request opens and scans the same broken file again. A FIFO given as the book also keeps the host waiting forever. Each of these files should fail once and then be refused fast until it changes. Only regular files should be opened, and a plain book over the text size limit should be refused.

Right now MakeCurrent drops the current document, stores the name and calls LoadDocument. On failure it drops the document again and returns false, and it keeps no record of that. The next request for the same name therefore loads it again from scratch. A damaged archive gets scanned once per field. A FIFO with no writer blocks inside the open call, because MakeCurrent checks nothing before it reads.

I plan to stat the file first with a new identity that holds exists, regular, size and modification time. I'll keep the last failure as its name plus that identity. A failure is replayed only while both the name and the identity stay the same. Matching on the name alone would miss a file the user has since repaired. Any file that isn't regular fails without being opened. So does a plain book bigger than platform::kMaxBookText; archives are exempt because their stored size is not the text size. A successful load clears the record, and so does Release. File::Open also needs its own guard, a non-blocking open followed by a regular-file check, so other callers can't hang either. Tests should show that a FIFO is refused in every mode and that the identity changes when the size or the time changes.